Several test sources have lines that run past the project's column limit: a one-line helper in the panels window test fixture, a few entries in its expected-layout widget table, a point-to-string helper, and an assertion with a streamed message. A formatting check or an editor ruler flags them, and long lines are hard to read side by side in review. Bring these files into line with the project's formatting rules so that running the formatter leaves them untouched. Test behaviour, expected values and messages must stay exactly as they are.

The panels window test has a fixture, PanelsWindow, with two inline helpers. clickCreatePatch finds the CreatePatchBtn button and clicks it. setText finds a QTextEdit by name and sets its plain text. Both are written with the body on the same line as the signature. clickCreatePatch is short enough to fit, but setText is not. The FormHasTheFixedLayout test builds a table of expected widgets, each with a name, class, parent, geometry and text. Most entries fit on one line, but four are too long: the two "Check Sysname" checkboxes, TermAddConnectorToSelectedBtn and ChangeTextPropertiesBtn.

Nothing here is a behaviour bug. These lines were probably written or edited by hand and never run through the formatter, so they break the column limit the rest of the code keeps to. The same thing happens in a few sibling test files: the inline text() helper that renders an AcGePoint3d, and the ASSERT_TRUE in the choose() helper that streams the connector name as the failure message.

I want each file to end up exactly as the formatter would write it. Otherwise the next person to run it gets unrelated churn mixed into their change. The simplest way is to let the configured formatter decide each break and keep the result as it comes out.

For setText, that means moving the body onto its own lines inside braces, rather than breaking the parameter list. clickCreatePatch stays a one-liner because it fits. For the table rows, the trailing text string moves to a continuation line after the geometry braces. The row keeps its order, nesting and values, and the other rows stay on single lines. For the point helper, the concatenation breaks before the final "+ ")"". For the assertion, the streamed message moves to an indented continuation line.

I could shorten the lines in other ways, such as renaming the helpers or pulling the table into named constants. I'm rejecting those because they change more than formatting and make the change harder to review. An exclusion comment that turns the formatter off around the table would keep each row on one line. But it would set a precedent and leave the long lines in place, which is the very thing I'm trying to fix.

The edge cases are only about keeping the meaning intact. No string literal may be split or altered, because the layout test compares widget text exactly. Each wrapped table entry must stay one initializer with the same field order. The operator<< on the assertion must still attach to the same ASSERT_TRUE, so the failure message is unchanged. Other files may have the same kind of overlong lines, and I should check them with the formatter rather than by eye.

For verification, the whole test suite should build and pass with the same results as before, since no values changed. The stronger check is to run the formatter in dry-run or check mode across the touched files and confirm it reports nothing. That pins the files to the formatter's output and would catch any break I placed by hand differently from how it would.